When a row is inserted at the top of a sheet, the new cells should look like the row they push down, as a spreadsheet's own row insertion does. The date-and-time cell does not. If the row below has a style that does not show dates, that cell gets a plain date-time style and loses the row's font, fill, border and alignment. For example, it is not bold when the row below is. The date cell should keep the look of the row below and still show a date. It should use the workbook's own date-time format when there is one. A second insert should reuse that style, not add another.

Today `insertFirstRow` takes the style of each cell from the row it pushes down. For the leading QDateTime cell, if that style does not show dates, it falls back to `Styles::plainDateTime()`. Only when that returns -1 does it build a `StylesRewrite`. The rewrite finds or adds the default date-time numFmt. When `cellXfs` closes, it appends a bare `xf` with fontId, fillId, borderId and xfId all "0" and `applyNumberFormat` "1". In both paths the pushed-down row's font, fill, border and alignment are dropped. That is why the fixture's first cell reads "False" where the row below is bold.

I want the new style to be a copy of the row's own style with only the number format changed. In the caller I take `like` as the row's style when it indexes into `cellXfs`, otherwise -1. When `like` already shows dates I keep it. When `like` is -1 I still try `plainDateTime()`. When `like` is a real style that does not show dates, I skip the plain lookup entirely and always make the copy. A plain style would be the wrong look, even if one exists. I still need to check that `showsDateTime(-1)` answers false rather than reading out of range.

For the number format I prefer a date-time format the workbook already uses over inventing one. `Styles::dateTimeFormat()` returns the numFmt of the first cell style that shows dates, or -1. `StylesRewrite` takes that numFmt alongside the fallback code and the `like` index. When the numFmt is 0 or more, the constructor returns early and no new `numFmt` entry is planned. Otherwise it runs the existing search-or-add logic. `index()` stays `cellXfs.size()`, so the new style's number is unchanged in meaning.

Copying happens while the rewrite streams through styles.xml. I count `xf` elements whose parent is `cellXfs`, starting the counter at -1 so the first one is 0. When the counter reaches `like`, I remember that element with its attributes and note its depth. Any element exactly one level deeper, such as `alignment` or `protection`, is recorded too until that `xf` ends. When `cellXfs` closes, the new `writeXf` either writes the old plain element or replays the copy. In the copy, `numFmtId` and `applyNumberFormat` are set on the `xf` itself, and each child is written as an empty element with its attributes. An `extLst` child is skipped, because I keep only direct children and its contents would be lost anyway. Half an extension list is worse than none. Grandchildren are therefore dropped by design, and I want a comment saying so. `setChanged()` moves to the end of `writeXf` so both branches mark the part as changed. I may need a small helper that overwrites or adds an attribute in a `QXmlStreamAttributes`, since the copied `xf` may or may not already carry these attributes.

The copied `xf` is written as a start element plus an end element rather than as an empty element. That is harmless when it has no children. I should check whether the `count` attribute on `cellXfs` is still kept right, as it was for the plain style. Reusing the copy across inserts needs no extra bookkeeping. Once the first inserted row carries the new date-showing style, the next insert sees `showsDateTime(like)` true and keeps it.

The fixture test's expected first line flips from "False True" to "True True", since the date cell now matches the bold row below. styles.xml leaves the list of entries copied unchanged, because the fixture now always gets a copied style. A new check should insert into a copy of the result and confirm that the count of `<xf ` in styles.xml is the same. It should also confirm that row 2's first cell still carries an explicit style, pinning down that the style is made once.